Interrupts currently fire only at the moment of a request. If PSW is masked or an exception is in progress, the request is simply lost. Emulated programs that mask interrupts briefly then miss keypad, timer and video interrupts. Each source should hold its request until the program clears it, and the processor should take the highest accepted level once PSW allows.

Today the timer step in the test access class loads the flags, lets ::timerDue decide the new PC and saves the flags. requestInterrupt forwards straight to the global ::requestInterrupt, which checks PSW and the level mask at that instant and drops the request if it is refused. It also sets INTPND to INTENB, whatever the level. With the new model, requests live at their sources: keypadRequest, TCR bits 0x0A, and INTPND & INTENB. A separate ::takeInterrupt picks the highest requested level and only returns a new PC when PSW accepts it. So the accessor needs its own takeInterrupt that loads the flags, calls ::takeInterrupt with the PC and saves the flags, because the flag state must be live as inside a run. timerStep now calls ::timerDue only for its side effects and then takes interrupts that way.

The test-side requestInterrupt can no longer inject an arbitrary level. It has to raise the actual source: keypadRequest for level 0, TCR |= 0x0A for level 1, and INTENB and INTPND bit 0x0008 for level 4. Then it looks for an interrupt. Other levels have no source, so the cases for level 5, 14, 15, 16 and negative levels go away. Tests should pin down a few things. A refused request stays visible in requestedLevels. ECR keeps its high half while the low half is 0xFE00 + 16·level. Each option switch suppresses only its own level. The hardware registers must be reset between cases so that no earlier request leaks into the next case.